Tests that read the PipeKit logger's output through CapturedLog, and other tests that inspect lower-layer log lines or traces, assume debug lines get written. Debug output from the lower layers should now be off unless asked for, so these tests must switch it on explicitly while they run.

CapturedLog today installs a CapturingDestination named "test.capture" on the PipeKit logger and hands the captured lines back to the test. It does nothing about the debug level. If the lower layers stop emitting debug lines by default, every assertion on those lines quietly sees nothing and fails. The same goes for the other fixtures that hook SocketLog, NBLog, the Kor capture or the trace writer. I would rather pin that dependency where the capture lives than have each test remember to turn debug on by hand. The shared helper testsupport::LowerLayerDebugOn from tests/support/LowerLayerDebug.hpp, which the other fixtures also use, can be held as a member.

Making it a member of CapturedLog, declared before destination_, ties debug output to the capture's lifetime. It is constructed first and destroyed last, so debug lines stay on for the whole time the destination can receive them. I still need to check that the helper restores the previous state rather than forcing debug off, and how it behaves when lifetimes nest, since a fixture and a CapturedLog inside it may overlap. A test should pin down that a debug line is captured while a CapturedLog lives, and probably that debug lines are off again once it is gone.